File dialogs show a filter's patterns twice when its description already names them, e.g. "Pictures (*.bmp;*.gif) (*.bmp *.gif)". Each filter should show its patterns once. A save should also get a sensible default extension from the chosen filter, so the extension that is written matches the layout the user chose.

Today `dialogNameFilter` takes a parsed description/patterns pair and always appends the patterns, with semicolons turned into spaces, in parentheses after the whole description. Many descriptions, such as "Pictures (*.bmp;*.gif)", already end with their own parenthesised list, so the list appears twice. I plan to drop a trailing parenthesised group from the description and then append the space-separated patterns. "Pictures (*.bmp;*.gif)" then becomes "Pictures (*.bmp *.gif)", "Text File (*.txt)" stays as it is, and a bare "All files" gets "(*.*)". Keeping the pattern string as the only source for the list avoids having to trust how each description spells it.

Saving also needs a default suffix for the chosen filter. I'll take the extension of the first pattern, so "*.csv;*.txt" gives "csv". When the pattern is a wildcard like "*.*", I'll fall back to a suffix the caller passes in. The results writer probably relies on this, since it now picks TXT or CSV from the final name's extension. The tests should pin down the three name forms, the first-pattern suffix and the wildcard fallback.